When the words for a chart title carry a bracketed remark that is not a unit, such as "（某站点）", that remark is taken as the chart's unit and cut out of the title. Only a real unit in brackets, such as "（万TEU）", "（%）" or "（柜）", should be taken that way, so that titles and units stay correct.

TitleFromWords tries several patterns against the text: unitNote, unitLine, unitAfterWord, unitLast and percentWord. On each match it takes the first capture as the unit, if none is set yet, and removes the match from the title. Only unitAfterWord is checked, and it must pass prose::IsUnitText. A bracketed note under unitNote is accepted whatever it holds, so a place remark like "某站点" becomes the unit. IsUnitText would be too strict here, because it requires ReadUnit to cover the whole text. A looser test, MayBeUnit, is better. It rejects empty text and time words. It accepts a single character (a measure word like "柜"), text with no Han characters ("%", "TEU"), or text where ReadUnit reads a unit at the start ("万TEU", "元/斤").

I trim the capture once and pass the trimmed text to both checks. The bracket filter IsRange elsewhere should use the same test, so that "某站点" counts as when-or-where there too. Tests should pin these cases: "（某站点）" stays in the title and sets no unit, "（万TEU）" and "（柜）" still give a unit, and "（本周）" is still rejected.